When the dictionary service is selected, the language pair menu lists every configured pair as if it works, even when the dict server lacks that pair's dictionary. Users pick a pair and get nothing. When the menu opens, each pair whose dictionary is missing should name the package to install.

Right now the dictionary class asks the server for its databases only as part of a look-up. Start checks whether FDatabases is known for the pending server and otherwise calls Ask with the databases URL. Ask itself holds back a second databases question while one is in flight and records FAskedServer from FPending.Server. That ties the databases question to a pending word. The pair menu has no word, but it needs the same list, and at the moment there is no way to get it.

I'll move the one-at-a-time guard and the server bookkeeping out of Ask into AskDatabases, which takes the address explicitly. Start and a new WithDatabases then share it. WithDatabases calls back at once when the list for the current server is cached. Otherwise it stores the callback in FThen and asks, and Answered runs FThen on success. On failure it clears FThen, so nothing runs.

A single slot means a later caller replaces an earlier one. That is acceptable for a menu that is re-marked on every aboutToShow. If a databases question is already in flight, the new caller just waits for that answer.

The callback can fire after the user has switched services, so it must re-check that the dictionary is still current. The window header also needs the marking method and the caption format. The test should pin down three things: the missing pair's exact caption, an installed pair left unchanged, and no request and no change to the menu under another service.